Byte-order decoding is duplicated throughout the codebase. The stream reader, the DIB converter, the TIFF number reader, the JPEG 2000 box walker and the picture-dimension peeker each have their own little- or big-endian helpers, and most of them do no bounds checking, so a short buffer means an out-of-range read. I want one shared, bounds-checked way to read a 16- or 32-bit number at an offset in a chosen byte order, used everywhere. Reading past the end should raise the usual "Stream read error".

Today the TByteReader methods U16LE, U32LE, U16BE and U32BE each take a span from Read and combine its bytes by hand. Read already checks bounds for the reader, but the other copies do not. The DIB code's U32, the TIFF U16/U32, Be16/Be32 in the JPEG 2000 code and the BigEndian/LittleEndian helpers in the dimension peeker all index the bytes directly and rely on whatever checks their callers make. The duplication also invites small mistakes: some copies shift a promoted int and cast it afterwards, and others build 32-bit values out of 16-bit halves.

I'll add free functions ReadU16 and ReadU32 that take a span, an offset and a TByteOrder, and declare them in the header beside TByteReader. ReadU16 throws EReadError(SReadError) when the offset is past the end or fewer than two bytes remain. I write that test as `at > size || size - at < 2` so that `at + 2` can't overflow. ReadU32 is built from two ReadU16 calls, swapping which half is high according to the order, so it inherits the bounds check. The reader methods then just pass their Read result at offset 0, and the other modules call the shared functions directly. I'm choosing free functions over reusing TByteReader because the callers read at arbitrary offsets rather than sequentially.

One behaviour changes: a short buffer in the TIFF, JPEG 2000, DIB or peek paths now throws EReadError where it used to read out of bounds. Whether every caller handles that exception is still worth a look. The peek path returns std::optional, so the exception may escape it. Tests should check both byte orders for both widths with high-bit bytes such as 0xFF, reads at exact boundaries, a read one byte short, and a huge offset.